The picture preview shows transparent areas of a decoded image in the widget's own background colour. That makes it impossible to tell a see-through pixel from one that really is that colour. The preview should draw the picture over a light grey and white checkerboard, as image editors do, so transparency is plain to see. Other places that use the picture view should keep their current look unless they ask for the board.

At present CPictureView::paintEvent works out a target rectangle, which is the shown pixmap fitted into the widget with its aspect ratio kept and centred, and draws m_shown straight into it. Anything that is clear in the pixmap lets the widget background through, so in the preview dialog a cleared transparent colour looks just like an opaque pixel of the background colour.

I will give the view a switch, off by default, so the banner and other users are untouched. When it is on, paintEvent tiles a small pixmap over the same target rectangle before drawing the picture. The tile is two squares across and two down, two white and two light grey, and drawTiledPixmap repeats it. Tiling only the target rectangle rather than the whole widget keeps the board to the picture's area, so the margins around a scaled picture stay plain. The square size becomes a public constant so a test can find the square edges without hard-coding them. Turning the switch on calls update(), because only the painting changes and there is nothing to Prepare. The preview dialog turns it on.

The test builds a 32 by 32 image that is clear on the left and opaque blue on the right, and sizes the view to match so it draws at 1:1. It checks that neighbouring squares differ and that diagonal squares match. It also checks that the board differs from the plain background grabbed before the switch is on, and that the blue pixels are still pure blue on top of the board.